The scenario readers used by the overview and the reports write their results into the shared editor state. They fill the scenario record, the scenario path, the date text and the country text. A report run therefore leaves the last scenario it read behind in the editor's state. Generating a report also has a side effect on its name fields: NULs get turned into blanks in the record. Tests have to preset and inspect that state to check what a read found.

The readers should return what they learn and depend only on the settings and the country names. A missing file should stay distinguishable from a blank name, and report generation should stop disturbing the editor.

Today `get_scn_data` takes the whole `EditorState`. It writes `scn_path`, then sets `scn_date_text` to "**not found**" for a missing file, or reads the record into `state.scenario` and sets `scn_country_text`. For a blank name it returns without touching anything, so stale text survives. `read_scenario_details` reads `current_scn_name` into `state.scenario` and clears `scn_path` when the file is missing. `check_map_type` looks at `state.scenario`. The report code reaches into the same fields and even mutates a `TextField` through `field_nul_to_blank`.

I want the readers to return values instead. The overview reader gets a summary with the named and found flags, the date text (`kDateNotFound` when missing, empty otherwise when nothing is read) and an optional country. Its dependencies are only `Settings`, the `CountryTable` and `Messages`. The reports' reader returns found plus an optional `ScenarioData`, and I'll add a separate existence check for callers that only need that. `check_map_type` takes the data directly. I'll keep `get_scn_data` as a thin wrapper for the editor's windows that still remembers the country in `last_scn_country`. Threading just the pieces each caller needs is better than keeping `EditorState` and resetting fields before every call.

Edge cases stay as they are. A blank name still reads nothing; the summary just says it wasn't named. A file that can't be read gives the file-error message and no country. A 3 or 4 player scenario shows its message and returns an empty date and no country. A bad month still shows "Error in month for scenario" but keeps the date text. Callers of all three functions and the report code need updating; `detail_lines` and `outcome_lines` take the data rather than state. The `raw` helper should stop blanking NULs in place, and `field_raw` probably already gives NULs as blanks, which needs a look. `country_lookup` needs a form that takes the table and settings.

Tests should check the returned date and country for each case, including case-insensitive names. They should check `last_scn_country` after the wrapper runs. A missing file must report named but not found, with no country, and a blank name must report not named.